File > New can build a design that File > Save cannot write. If a box holds a huge number, such as a cockpit length of 205000 or an aft-to-center-of-gravity of 1e300, or the template file holds a breadth that grows too large once it is scaled, New builds the design anyway. The user only finds out when saving fails, and by then the open design has already been replaced. New should refuse such a design before anything changes. The message should name the box at fault, or, when the template is to blame, its line and what that line holds. The "damaged template" messages should also say why.

Today BuildNewDesign checks the entries, reads the template, converts each box to inches or pounds, and refuses only non-finite values. It then builds straight into `d`. A weight of 1e300 lb is finite, so the build goes ahead, but the resulting design cannot be stored once it is written to a file. Nothing compares the built design against what a Save can store, so the open design is overwritten with something unsaveable. ReadTemplateDesign has a related weakness: its three structural checks all give the same bare "is damaged" message, and the traced-beam check does too.

The real test is "can this design be stored". I want CheckStorable with SaveFormFor to answer that, not bounds of my own on each box. Limits checked box by box could never account for how the length, beam and template breadths combine. So the build must first run on a copy. I will pull the building part of BuildNewDesign out into a `Build` function that takes `Design& d`, the template by value and a struct of converted values. BuildNewDesign then runs `Build` on a copy of `d`, checks that the copy is storable, and only then builds into `d`. This keeps the promise that `d` stays exactly as it was on failure. The copy must not touch any window, so NewDesignHooks gains an `OnCopy` hook that returns model-only hooks for that copy. frmNew supplies GetCalculations with the Data window's options, makesections, FloaterSegmentIDs and detect, so the water-level search runs as it really would. An empty `OnCopy` falls back to the core calculation and the traced beam alone.

Saying which box is at fault means trying several builds. First I try a build with every box at the dialog's own standard entry (190 lb, 60, 11, 32, 18), keeping the chosen length and beam. If even that build fails, the template is to blame. The store check reports a line in the stored text. I map that line back to a template line by walking the vertices: vertex 1's X is at stored line 4, each vertex takes seven lines plus its kind's extras, and the stored text sits one line below the template because of its version line. Then I quote that template line. If the template is fine, I try each typed box on its own against the standard values. If none fails alone, I add the boxes one by one in order; the last step holds every typed value, so one of them must fail. The message reads "Please enter another number for <Caption>: <text> gives a design that cannot be saved". Each box in the table therefore needs both its caption and its lower-case name for the existing message. A pointer-to-member into the values struct lets one table serve the parsing, the build and these tries.

There are some edge cases. The single-cockpit page also carries Paddler 2 Weight, so it stays in that page's table. When the reported line is not a vertex coordinate, or the template cannot be re-read, I fall back to a message that strips the "line N " prefix from the reason. The loop variable `v` in the scaling code would shadow the new values parameter, so I rename it.

To let a fuzzer and tests point at any template file, I add BuildNewDesignFromTemplate, taking a path, and make BuildNewDesign call it with the file from the program folder. The fuzzer should breach whenever New builds a design that CheckStorable rejects.

Tests should pin down several things. A cockpit length of 205000 and a second-cockpit aft value of 1e300 must each be refused with their exact captions. A template with one breadth line set to -999 must give the ending "line 163 holds -999: …". A weight of 1e300 must now be refused, while 4e7 still builds with the converted value. The open design must stay unchanged after every refusal.